The parameter table for the geocomplexity method gives the limits of `k` and the allowed values of `variant` only as free text. The getters cannot enforce them, and the documented ranges can drift from the real checks. The table entries should carry `k`'s lower bound and `variant`'s choices so that checking and documentation share one source.

Today the `k` entry states "1 ≤ k < complete rows (2 ≤ k for the calculator variant)" as prose, and the `variant` entry lists "package, calculator" in the range text. Probably the method checks both by hand with its own messages. The shared machinery can now take bounds and choices on a ParamSpec. The getters read them to check values, and the range text is built from them, so I'm moving the static parts into those fields. For `k` I attach at_least(1) and keep only the parts that depend on the data in the text: below the number of complete rows, and 2 or above for the calculator variant. Those can't be static bounds, so they stay as method checks.

For `variant` I clear the free text and pass "package, calculator" as the choices, with empty bounds. The method code that reads these parameters probably should switch to the entry-based getters, and any hand-written check on k ≥ 1 or the variant name may become redundant. That still needs a look. Tests should confirm that the generated range text for `k` reads "1 or above; below the number of complete rows; …". They should also confirm that k = 0 and an unknown variant are rejected with the shared messages.